The auto-update check at start-up only learns the system code and a mode. It is not told which program folder the running copy was started from, so it cannot tell whether a newer version is waiting for that particular installation. The check should receive the folder that RunApplication was given. The tests should also expect the new "公共模块" menu to appear, both for DEMO and for KG01.

Right now RunApplication calls ShellServices.CheckAutoUpdate(LoginState.SystemCode, 1) and returns when the hook reports true. The hook's signature takes only the system code and the mode. RunApplication already has programFolder, which it uses for EraseTempFiles, so the folder is at hand. It just is not passed on. The updater then has to guess where the program lives, probably from the working directory or the executable path. Those can differ from the folder the shell was told to run from. The straightforward fix is to add a third parameter to the hook and pass programFolder through. The other route would be for the hook to work the folder out for itself, but that repeats knowledge the caller already has and breaks in tests that run against a temporary folder. Changing the std::function type means every assignment to CheckAutoUpdate has to change with it, in production wiring and in test fixtures. Those places still need a look.

In the shell test, the lambda takes the extra argument and records it. After RunApplication(folder.path()) the test compares it with the temporary folder's path, next to the existing code and mode checks. It also confirms that nothing logged in and no data module was created. Separately, the menu-visibility rows now include "公共模块" between 查询 and 窗口 for both DEMO and KG01. The expected lists have to follow the new top-level menu.